Our test helpers each handle temporary folders and environment variables in their own way. The private D-Bus bus fixture makes its own /tmp folder with mkdtemp and deletes it in its destructor. It also defines a scoped environment-variable helper. Several other test files repeat the same runtime-folder, temp-dir and env-restore code with small differences, and some of them restore an environment variable incorrectly. I want the private bus fixture to use the shared test-support pieces. Its behaviour should stay the same: a per-instance folder holding the bus socket, the config and the call log, cleaned up afterwards.

Today TPrivateBus builds its folder by hand. The constructor fills a "/tmp/lumora-bus-XXXXXX" template with mkdtemp and returns early if that fails. It stores the result in a plain std::string folder_ and joins paths with string concatenation: "/bus", "/bus.conf", "/calls.log". The destructor stops the fakes, ends the daemon, and then calls std::filesystem::remove_all on the folder. The same file also implements TScopedEnv, which saves any earlier value of a variable and puts it back or unsets it. The drive tests have their own Env struct that always unsets on destruction. That struct does not restore an earlier value, which is exactly the kind of drift that comes from everyone copying their own version.

Shared helpers now exist under testing/support: a TempDir that owns a folder, exposes Path(), and offers operator/ for joining, plus a ScopedEnv. I make folder_ a testsupport::TempDir constructed with the "lumora-bus" prefix, and I use the default member initializer in the header. Because members are constructed before the constructor body runs, the folder exists before the constructor body writes bus.conf. Its own destructor removes it after ~TPrivateBus has stopped the fakes and ended the daemon. That keeps the old ordering: processes die first, then the folder goes. The explicit remove_all and the empty-folder check can both go away.

The joins become folder_ / "bus", folder_ / "bus.conf" and folder_ / "calls.log". I assume operator/ returns a std::string, as the catalogue helper did, so socket, config and the StartFake argument vector keep their types. Callers that need the bare directory, namely the working directory passed to win::StartProcess and the public Folder() accessor, get folder_.Path(). Folder() keeps returning const std::string&, which only works if Path() returns a reference to a member. I need to check that in temp_dir.h.

One edge changes. The old code returned early when mkdtemp failed, which left address_ empty so StartFake refused to run. How the shared TempDir reacts to a failed mkdtemp is up to that helper, so I still need to look at it. I could keep an emptiness guard here, but duplicating the helper's policy is what I am trying to get rid of.

TScopedEnv is deleted here and from the header. Any test that used it must move to testsupport::ScopedEnv, so I need to search for remaining uses. With those gone, the <stdlib.h> and <filesystem> includes are no longer needed. For tests, the existing D-Bus tests should still start the daemon, run fakes and read Log(). It is worth checking that the folder is gone after a TPrivateBus is destroyed, and that Folder() names an existing directory while the object lives.